When dump writes tiles into a directory that already holds tile files from something else, such as an earlier dump of another archive, it leaves them there without a word. A later pump then takes them in beside the archive's own tiles. Dump should finish as before but warn on stderr how many such files there are, naming the first few.

The rule for what counts as a tile file lives only in the pump's source, as a static tilenumber. It accepts "tile", optional blanks, an optionally signed decimal number that saturates near 2^40, ".", blanks, then "png" or "yaml" up to a blank or the end. Dump has to judge strays by exactly that rule. A simpler check such as comparing against tilename would miss names like "tile 0.yaml" or "tile5.png", which a pump would still read. So I am moving tilenumber into tiledir, declaring it in the header with its rule described, and adding <cctype>. I still need to confirm that tiledir already includes <cstring> for strncmp and memcmp. The pump's separate test for a leading dot can go, because a name that must begin with "tile" cannot begin with '.'.

In dump, a file counts as ours only if its number falls in range and the tile is non-empty. It must also match the zero-padded png name, or the yaml name when the tile has animation bits set. Tests should cover a leftover sidecar, out-of-range and unpadded names, sidecars for unanimated tiles, non-tile files that are ignored, and the sorted list that stops after three names.